Opening a file with the app, by double-click, "Open with" or `coffrix FILE`, sometimes does not go straight to that file's job after the splash. Some file arguments get lost before the app looks at them. Any file passed on the command line should open reliably.

Today main builds the QApplication from argc and argv, and only afterwards calls coffrix::FileArgument(argc, argv) to pick up the file to open. QApplication's constructor parses the command line. It removes the arguments it treats as its own and rewrites argc and argv in place. So by the time FileArgument runs, some arguments may already be gone, and a file path that Qt took for one of its options, or that sat next to one, is silently dropped. The fix is to read the file argument before the QApplication exists, while argv is still untouched. I keep it as a const std::optional<QByteArray>, so its later uses stay the same.

I could use QCoreApplication::arguments() instead, but it reflects Qt's view of the arguments and would still miss the dropped ones. The raw argv is what FileArgument already expects. One thing to check is that FileArgument copies what it needs into the QByteArray and keeps no pointer into argv, since Qt may reorder those pointers. A test should pass a file argument that looks like a Qt option and confirm it still arrives.